When a sync engine such as Syncthing turns one of our saves into a conflict copy, it can put in place a note file from another machine that never saw that save. We then merge that file against our last save as the base, so every edit that save carried looks like a change the other side made, and it is lost. This happens, for example, when the second laptop is closed before it comes back online. The merge should instead use a base the incoming file really descends from, so that no edit on either side disappears.

Today the page list holds a single base pad, m_base, and setBase replaces it both after reading the file and after each save. That is fine while the file on disk always descends from our last write. A sync conflict breaks that. Syncthing sets our save aside as a copy and puts the other machine's file in its place, and that file branched from an older pad. If we merge it against our save, pages we edited and the other side left alone look changed on their side, and the merge takes their text. Our edit is gone.

I want to keep some history. A read starts the list over. Each save goes on top through a separate setSavedBase, and only a limited number of saves are kept, KeptSaves. When a conflict copy turns out to hold one of our saves, disownSave drops that save and every later one. baseFor then picks, from the bases left, the one the file shares the most pages with, and on a tie the older one. An older base can only make the merge keep a page twice, while a newer one can lose an edit. The save path in the main form has to call setSavedBase instead of setBase, and the conflict-copy handling has to call disownSave and baseFor.

The unit test pins the cases down. It reads R, then saves S1 and S2. If the copy is none of our saves, baseFor returns the last save. If S2 was set aside and the file ties R and S1, R wins. If the file matches S1, S1 is the base. If S1 was set aside, S2 goes with it and only R is left. An end-to-end case with B closed covers the real flow.